When a card's playlist disagrees with the stream files it names, the scan still trusts the playlist. This happens when play items name the wrong file, a file is replaced by another recording, play items are out of order or empty, or a file is cut short. The result can join files wrongly, drop pictures, or mislabel dates. What is wanted is a scan that notices the disagreement and tells the user with a note. It should then fall back to the files' own time stamps, so that every picture on the card ends up in exactly one recording. The shot's date should stay with its first file.

Today the card reader takes each shot of a playlist and turns it into a recording. It sets the recording's date from ShotDateText and keeps it. The only check before that concerns files that cannot be grouped, or that an earlier playlist has already claimed. Nothing compares what a play item claims (its clip name, its in and out times, whether it joins the item before it seamlessly) with the file it points to. So a playlist with two swapped bytes, a stream file overwritten by another shot, or a truncated middle file is believed as it stands.

The fix on the production side is a check per shot. For each play item it builds a stretch holding the item's index, clip name, resolved file, the part's times and whether it is a seamless split. A shot-level check then returns a text describing the first disagreement. If that text is not empty, the reader notes it along with "the shot's files are listed by their time stamps". It then remembers the shot's first file together with its date, and does not keep the recording. The time-stamp path that already lists unclaimed files picks those files up. The remembered date is attached to whichever recording begins with that first file. I prefer this to patching the playlist recording in place, because the time-stamp grouping already knows how to join files whose clocks run on. Re-deriving that from a doubted playlist would duplicate that logic.

This file is the tests, and most of the work is choosing damages that each trip a different disagreement. Swapped clip names give "play item 0's times … are not those of" a file. A flipped bit can point at a file of the other shot with other streams, or at clip 00000 a second time. There is also an empty play item, an in time past the file's end, and an out time past the file. Further cases are names in reverse order, and whole play items in reverse, where each item agrees with its own file but does not start where the previous one ends. The last group puts a middle file from a later shot in place, with and without its play item edited to match, or the other shot's file copied over the middle. To build the later-shot case I write a second card with a clock offset and copy its middle stream over.

The test itself asserts that the second shot still comes from the playlist with its date. It also asserts that every file on the card is listed exactly once and the total duration matches. That total is five seconds, or six when the other shot's two seconds replace one, within a frame tolerance for the picture a split repeats. The first date appears only on the recording that starts with the first shot's first file, and the expected note appears. The count of recordings from time stamps is one when the files still join, and three when a foreign middle file breaks the chain.

A truncated middle file gets its own test. I expect three recordings in total. Those from the first shot are the first two files, not from the playlist, with the first date and roughly 1.2 to 1.8 seconds of duration. After them comes the third file alone, undated. The note mentions play item 1's times.

The helper that edits play items asserts four items, since the card has them. I give the parameter struct a PrintTo so that failures print the case name rather than bytes. That needs the ostream include.